The Leak Shield tab's backend fills the shield card's and the ports card's inputs from the view model by hand. These copies can drift from the way the hero card and popover read the same connection state, settings, applied ports and language. Every card that names the ports in use should read the connection the same way.

Right now buildShield and rebuildPorts each copy connectionState, settings and appliedPorts out of the view model themselves. The hero card and popover instead go through readConnectionSummary in the base backend. That helper also pulls traffic rates and the HTTP bridge flag, which the ports and shield inputs don't have. Calling it here would not compile against those structs. So I'll split out a narrower readConnection covering state, settings, applied ports and language, and have readConnectionSummary call it first before adding the traffic fields.

Because the template writes in.state, both PortsCard::Inputs and LeakShieldCards::Inputs have to rename connectionState to state. That means touching PortsCard::build, buildSwitchRows and the tests that set shield.connectionState. buildShield still copies the SOCKS, proxy-pending and service-name fields directly inside its own vm check. language() is set first, and readConnection then replaces it with the view model's language when one exists. Tests should pin two things:
- the reconnect note still appears when the connection is active and the applied ports differ from the saved ones;
- the switch rows show the applied ports.